Callers of the Orvex library get back only raw numbers: outcome values, abort codes, error codes and statuswords. They also have no way to learn the configured query and exchange timeouts. They should be able to get readable text and decoded state through the library's public export table, so diagnostics don't require duplicating the library's tables.

The export list is an X-macro. Each entry gives a return type, a name, a parameter list and an argument list, and it is expanded to declare and forward the exports. It currently ends at Orvex_FramesDropped. Callers can see transfer results, abort and error codes and statuswords only as integers. Each consumer probably keeps its own text tables, and those drift away from the library. Putting the translators into the same X list means every expansion site picks them up without further edits. That is better than a separate header of inline helpers, which would skip whatever loader or alias machinery ORVEX_EXPORTS feeds. I add text lookups for result, abort and error code, a statusword-to-state decoder plus a state name, and a getter that fills query and exchange timeouts through out-pointers.

The implementations still need writing. They must return static strings, never null, for unknown codes. The time getter should probably tolerate null pointers. The ORVEX_EXPORTS table and any alias list or .def file still need a look to see whether they require matching entries. Tests should check known and unknown codes, and statusword decoding round-tripped through Orvex_StateName.